Tests that need an external tool, such as a private X server, gammu, systemd-analyze, trayer or the npm soap package, quietly skip when it is absent. A build that is supposed to have those tools can then pass without running them. Skipping for a missing tool should go through a single shared path that the project can control, so silent gaps show up.

Right now the help viewer fixture's SetUp asks test::XSession::missing_tool() and, when that returns a non-empty name, calls GTEST_SKIP() with the name plus " missing". Other suites use the same bare skip for absent tools, so the decision "skip because a tool is missing" is written out separately in each place. Nothing can tell it apart from an ordinary skip. I want one macro, DOVREL_SKIP_WITHOUT_TOOL, in a shared testsupport header. Every tool-dependent fixture calls it, and the policy lives in one spot, for example turning the skip into a failure when the environment promises the tools. A helper function would not work for this, because GTEST_SKIP must return from the calling SetUp or test body.

The argument has to stay a stream expression, because callers build messages with operator<<, like missing << " missing". So the macro pastes its argument after a stream. Since it may expand to several statements, I wrap every single-line if-body in braces. I add the include in each file that uses it. A test should show that with the tool present the viewer still starts, and that the skip message still names what is missing.